The station list page takes a link state as a plain int, and so do the main window's station-state reports. Any number passes, and callers and tests write raw values such as -1 or 2. The link state should be typed everywhere so that mistakes are caught and calls read clearly.

Right now StationListView::StationLED and StationWindow::SetStationState take an int state. The interface comment documents it only as -2..2. In the frame's header, StationState is a std::array<int, kStations>. The implementation already switches on named constants like lsConnecting and lsDisconnected, so the values have names but the signatures do not use them. I will change the parameter to LinkState in the interface, which then needs to include StationFacts.h. The overrides in TFrameClientStatus and TFormLanMain, and the recording test doubles, change with it. The frame's StationState array and its local stored variable become LinkState too.

I am keeping the row-state comment about 0, 1 or 2 and the behaviour for unknown values. A value outside the enum, cast in, should still be drawn as disconnected. Existing tests should switch to the named states. They should also keep one case with static_cast<LinkState>(5) to pin that fallback. Out-of-range nStation checks stay as they are.